When the program is killed in the middle of a download, its HTTP helper process (tabrino-http) keeps running. It goes on fetching from the server until its own timeouts or limits end it, with nobody left to read the result. This leaks processes and network traffic on every crash or forced quit. The helper should end soon after the program that started it dies. A helper that starts up and finds its parent is not the process it was told about should make no request at all and exit with a failure code. Windows is out of scope for now.

Today the client starts the helper, writes the URL to its stdin and closes that channel, and the helper fetches under the size, timeout and buffer limits it is given on its command line. Nothing ties the helper's lifetime to its parent. On Linux a child is not signalled when its parent dies; it is reparented and keeps running. Closing stdin cannot serve as a signal either, because the client already closes it once the URL is written. So a helper fetching a slow, trickling body can outlive a killed parent by a long time.

My plan is to give the helper one more argument: the pid of the process that started it. At startup the helper asks the kernel to signal it when its parent dies, probably with a parent-death signal. It then checks that its current parent pid matches the one it was given. The check matters because of a race. If the parent dies before the helper registers for the signal, the helper has already been reparented and would never be signalled. A pid mismatch covers that window. In that case the helper must exit with code 2 before it opens any connection, so no request reaches the server. The client side has to pass its own pid when it spawns the helper, and the helper's argument parsing needs a look so the new position fits after the existing agent and empty arguments. This is Unix-only code, so the test is left out on Windows with #ifndef _WIN32.

For the test I don't want to kill the test process itself, so I use a `sh` wrapper as the parent. It starts the helper in the background with `$$` as the parent pid, feeds the trickle URL from a file, and echoes the helper's pid. I wait until the server has logged the request for the trickled `setup.exe`, so the kill really lands mid-request. Then I kill the shell and poll `/proc/<pid>/stat` for up to 200 rounds of 50 ms. I treat a missing entry or a "Z" state after the closing parenthesis as ended, since a reparented zombie may linger briefly before it is reaped.

The second half pins down the mismatch path. I run the helper directly from the test process but tell it its parent is pid 1. It should exit with code 2, and the server must show no request for `version.txt`. The helper is looked up next to the test binary, so the build probably has to place it there.